The reverse-hubs short run ignores the trimmed timing profile that already shortens the other long tests, so a quick bench run still waits its full default time there. It should follow that profile too, and the comment on mute-hub timing should state the real delay.

In the settings branch that trims durations, pipesExitWait, manyTextSeconds and fdsSeconds get shorter values. reverseShortSeconds gets none and keeps its default. I set it to 15 there, next to the other trimmed values. That way the short reverse-hubs run scales with the rest of the reduced profile. I keep this in Settings and do not special-case it inside reverseHubsRun, so every duration stays in one place. The env overrides that follow can still apply, assuming reverseShortSeconds has one like floodSeconds does. I still need to check where it is read.

The comment above reverseHubsRun says the mute hubs, the ones that never greet, connect a second before the others. They actually get a half-second head start, so I fix the wording to match.

A test should show that the trimmed profile limits the short reverse run to 15 seconds. It should also show that mute hubs still connect before the greeting ones, so the shorter run doesn't reorder them.